The BMP reader's RLE8/RLE4 decoder keeps its column and row positions in plain ints and moves them by every run length and delta in the stream. Nothing stops them. A long enough stream of 255-wide runs or deltas can push a position past INT_MAX, and pixels can then land on the wrong spot, or a row the file never drew can look drawn. A run or delta that goes past the edge of the picture should stop at that edge, however long the file is. Pixels past the right edge should be dropped until the next end of line.

Today `decode_rle` fills the picture with index 0 and then walks the stream with `x` and `y`. Encoded and absolute runs go through a `put` lambda, which draws only when `x < L.width && y < L.height` and then increments `x` in every case. A delta simply adds its two bytes to `x` and `y`. So `x` grows by up to 255 per two-byte step with no upper limit, and `y` grows the same way through deltas. Run that for about 2^31/255 steps and the signed int overflows. The only guard checks the upper bound, so a wrapped negative or small `x` either passes it or reaches `put_index` with a column that makes no sense. The loop also spends time stepping through every pixel of a run that lies wholly off the right edge.

I want an invariant I can state: `x` stays in 0..width and `y` in 0..height at all times. I'll add a small `step(at, by, end)` helper that advances but holds at `end`. It compares `by` against `end - at` as unsigned, which cannot overflow because `at <= end`. Widening the counters to 64 bits would only push the wrap further out and would still walk every off-picture pixel, so clamping is the better fix. For the runs, a `room(n)` helper gives how many of the `n` pixels fit before the edge. The loops then draw only that many through `put_index` directly, and `x` moves with `step`. Deltas clamp `x` to width and `y` to height. A `y` held at height ends the main loop through its `y < L.height` condition.

Edge cases: RLE4 nibbles still alternate by `k` from the start of each run, so the colours do not change. An absolute run still consumes its full byte count plus word padding even when only part of it is drawn. If those bytes run past `avail`, `i` overshoots and the while condition ends decoding, much as the early `return` did for a cut run before. Once `x` sits at width, later runs draw nothing until an end of line resets the column. I should confirm that the end-of-line branch resets `x` to 0 and increments `y` without going past height.

The test should hand an RLE stream of about 2^31/255 steps straight to the BMP reader, bypassing the fixture's pixel limit. It should cover RLE8 and RLE4 deltas, runs of both kinds, and deltas spread over several rows. After the steps, it draws a probe on the same row and checks that the probe goes nowhere, that the bottom row holds the expected fill, and that the next line starts clean.